With several histograms in the graph window's several-graphs mode, the legend lists every graph in its own row below the axes. When the window is made low, those rows take the room the axes need. The axes get squeezed, or the window can't be made any lower. The legend's entries are only guaranteed to show whole in windows where it fits.

In a low window, the axes should keep their height and stay below the title, whatever the window's size. The legend should show only the entries that fit, and its last row should say how many graphs it leaves out. Making the window larger again should bring every entry back.

Today the legend sits in its own row below the axes and always holds one entry per graph. The existing test for whole legend entries has a case at 840 x 300 with seven histograms, described as leaving the axes little room. That case shows the trouble: the legend wins the space and the axes give it up. The header comment only promises whole entries "in any window where the legend fits". The view's own note on the plot's minimum suggests another effect: as long as the window's height is held to what the plot's rows need, the window's minimum follows the number of legend entries. So the user can't make it lower at all.

I could let the legend grow the window's minimum, but that ties window size to graph count, which gets worse at seven graphs. I could scroll the legend or add columns, but a plot picture has no scrolling, and columns don't help a low window much. I'd rather have the legend give way. The view works out each entry's row height and keeps as many leading entries as fit in the room below the axes. The last row becomes a mark saying how many of how many graphs are missing, and it counts as one row. If the rows still don't fit, I drop entries before the mark until they do. A single entry is always shown, since the mark would take a row anyway. The plot widget gets a minimum height of 1, so the window's minimum is no longer the legend's. The axes keep their own minimum instead of one raised for the legend. The view then needs to report how many graphs the legend leaves out, alongside the entries it shows.

In the test file, the first test's setup (open the sample trace, set numdelint to 250, switch to several graphs) and its loop that draws histograms move into a fixture. A helper draws up to a count, and a resize helper resizes, processes events and replots. The new test can then reuse them, adding graphs one at a time. The existing test's count check becomes shown entries plus hidden graphs equal to the graphs drawn. Its "seven in a low window" case changes meaning to "some of them left out". Its per-entry check has to skip the mark, because the mark is no plottable item and has no swatch to inspect. The header comment changes to match.

The new test runs one to five graphs with a title set. It goes through the opening size, 600 x 250, 840 x 300, 600 x 180 (below the window's minimum height) and back to the opening size. At each size the axes' outer height must be at least their top and bottom margins, and the inner height must not be negative. The y axis must stay upright, the title must sit above the axes, and the legend and every item must sit below them, each item below the previous one.

The legend's item count must be exactly the shown entries, plus one only when something is hidden, with the mark as the last row. The axes must keep their minimum height. Beside a legend of more than one row, that minimum must be the one measured before any legend existed.

Fonts differ between machines, so whether entries are dropped is asserted only at the opening size, where nothing may be left out. To make sure the dropping really happens, one final check at 600 x 250 with five graphs expects some left out on any font. Returning to the opening size must show everything again. That also checks that the count is recomputed on every relayout and isn't kept from the lowest size.